The mailbox pages can't yet list, read or delete messages. The list button only fills nothing, clicking or double-clicking a message does nothing, and there is no way to remove a message from the server. Users need working listing, reading and deletion, plus a working send button.

Right now the header declares only Button5Click for the message list, and the list, reader and delete controls have no handlers. I'm adding declarations for Button3Click (read), Button7Click, ListBox1Click, ListBox1DblClick and ListBox1KeyDown. ListBox1KeyDown is reached through the event filter so the Delete key in the list works. ConfirmDeleteMessage(N) is the shared path. It asks the user, deletes on Yes, and reopens the session so the server actually carries out the deletion. Then it lists again, because a POP3 session only sees the mailbox as it was at login. Button5Click uses the same close-and-reconnect idea to see new mail, guarded by Reconnecting and FirstListing.

On the send side I'm declaring Button106Click, ConnectSmtpEvents and an SmtpPort member that defaults to 25. Tests can then point it at their own server. Tests should pin down three things, using the fixture's deliver. A message delivered after login appears on the next listing. An empty mailbox disables the reader buttons. A confirmed delete lowers the stored message count.